The application controller has no menus today: there is no tray icon menu, no "Editar" menu with cut, copy, paste and select all, no gear quick menu, and no actions behind them for opening history, settings or the welcome card, correcting or copying the last text, checking for updates, or quitting. Menu items also carry no tooltips. The settings window also needs a login switch and needs to know whether the on-device language model can run on this machine. All of this should be available from the controller, and it should be testable with fake services.

Right now the controller loads the speech model and reports whether the engine matches the "model" setting, and AppServices carries the scheduler, engines, hot keys, accessibility, audio, bundle info and the update controller factory. No menu and no menu action is declared. I want the controller to own the status item's menu, the "Editar" menu and the welcome card, each as an Owned member that starts null. It also needs methods that build the menus and carry out each command: store a preference, toggle sounds and follow, reset the button to the bottom centre, open history or settings, correct or copy the last text, show the welcome card, check for updates, ask for accessibility, and quit.

The declarations go in the session header. Their definitions use QMenu, QAction and the interface's windows, so they belong in the interface library, and nothing in the session library calls them. That keeps the session library free of window code while tests can still link both. Tooltips come from a single static table keyed by title, applied recursively to submenus. I use one table instead of setting each tooltip where an item is built, so every menu the program shows stays consistent. The quick menu builder returns a menu the caller owns, so a test can inspect it. showQuickMenu instead pops one up that deletes itself once closed. The status item's update entry appears only when the build has an updater.

Two new service slots feed the settings window. The first is a LoginItem pointer, where null means the desktop's autostart entry. The second is a function returning a task that says whether the local model is available, where empty means no. Both have defaults, so existing designated initialisers still compile. Copying the last text needs the same clipboard that pasting uses, so Paster should expose its pasteboard. Tests should pin down the menu titles and separators, the update item's presence with and without a feed, tooltips on submenu items, preferences stored from an item's key and value, and the counted update checks.